When a message to the host carries one member nested thousands of levels deep, the whole message is lost rather than just that member, and the command goes unanswered. The host should answer such a message as usual, treat the deep member as empty text, log that it could not decode it, and keep running.

The message decoder probably walks nested arrays and objects by recursion. That means a member nested deeply enough either trips a depth limit and fails the whole body, or risks exhausting the stack. Either way, one useless member costs the tab its reply. Non-string members already read as empty text, so the deep member should read as empty too, without recursing. Broken or unclosed deep input, or a deep top-level array, should still yield no message at all. The lower-level decoder tests cover those cases, including a million levels and mixed empty containers.

At the host level I want a test that pins down what the user sees. A framed dir_exists message with a 5000-deep array member gets the usual reply, with the keys in byte order and "deep" set to "". The log gets the decode line "cannot unmarshal array into member "deep" of type string". After input closes, the host exits with code 0, so it has not crashed.